The command-line calculator can take a day's call volumes from a file, but only as a bare column of slot figures that must match slots already laid out. People who export interval reports from their phone system have rows with a start time, offered calls and often handle times such as AHT, or talk and after-call work. They want to hand that file straight to `--intervals` (a path, or `-` for standard input) and have the Schedule take its day, calls and per-slot talk and wrap times from it. Bad files should be refused with a message naming the file or standard input.

Today the only file input for the Schedule is the volumes file. `readSlotColumnFile` opens the named file, or calls the `StandardInput` callback when the name is `-`, and reads at most `VolumeColumn::MaxTextLength + 1` bytes. The extra byte is how a file that is too long gets told apart. It reports "cannot open" or "cannot read" with the file's label and the Qt error string. It then builds a `where` text, either "standard input" or the label followed by the quoted name, to put in front of any refusal. `prepareSchedule` skips `DistributeCalls` when a volumes file is given, because the file supplies the day. `RunCalculator` applies that file right after parsing and before the planning options.

An interval file needs the same plumbing: the same `-` handling, the same open and read errors, the same length guard, and the same way of naming the source. What differs is the parsing and what gets applied, and the column path cannot carry that. `readSlotColumnFile` reads a single column as a paste and checks it against the slots already laid out. An interval file sets the day itself: its times, its calls and possibly slot talk and wrap seconds. So I won't bend the column reader. I'll lift the byte reading into a `readInputFile` helper and the naming into `whereRead`, and have both readers use them. The limit becomes a parameter, because the interval format has its own `IntervalFile::MaxTextLength`. The error texts stay word for word, so existing volumes-file messages don't move.

The new `applyIntervalsFile` reads the bytes under the label "interval file" and builds an `IntervalFile` from them. It then hands the parsed file to `IntervalImport::apply` along with the scenario, which returns an optional refusal text. Parsing and checking live there, probably so the GUI import can share them. On a refusal the run fails with `ExitInvalidInput` and "invalid input: " followed by the source name and the refusal. A file that cannot be opened or read fails with `ExitFileError`. I apply it right after the volumes file and before `applyPlanningOptions`, so the planning options see the imported day.

`prepareSchedule` must also leave the day alone when `--intervals` is given, just as it does for a volumes file. Otherwise `DistributeCalls` or the `--volumes` handling would run first and produce a day that the import then has to overwrite. The slot length from `--slot-length` is still set before that early return. The import can presumably change it when the file's rows are quarter hours; that needs a look in `IntervalImport`. I also need to check how the command-line parser treats `--intervals` together with `--volumes-file` or `--volumes`. Whether it refuses the pair is not something this file decides.

For edge cases: `-` with no standard-input callback yields empty bytes. That should become a refusal from the importer rather than a crash. A file one byte over the limit should be refused as too long. Where a refusal names a line, the message should still begin with the source name.

Tests should run the Schedule example with its day supplied through `--intervals` and check that the output matches the plain run. For files that carry handle times, they should check that it matches a run with the corresponding `--talk` and `--wrap` values. They should cover three file shapes: time and count only, AHT given as hh:mm:ss, and separate talk and ACW columns read from standard input. The JSON output should show slot 2's talk and wrap seconds. Further tests should check that quarter-hour rows fill quarter-hour slots, and that refusals name the offending line.